When a sound server is named explicitly, the audio sink choice always falls back to the desktop default, even when the name is a local socket that does not answer. That means the sound library searches and fails. A named local socket should be probed like the usual ones: pulsesink if it answers, the silent time-keeping sink if nothing does.

Right now ChooseAudioSink returns empty whenever places.NamedServer is non-empty. The idea was to let autoaudiosink honour whatever server the user named. But a name such as "unix:/path" or a bare absolute path is just a socket, and I can test it with Answers. Passing it off to the desktop's choice loses the silent-sink fallback. I'll add a helper that extracts the path from "unix:PATH" or a bare path. It rejects anything that does not start with '/' or that contains spaces or commas, because those are network servers or lists and keep the old empty result. When a socket is named, I probe only that socket and skip the user and system sockets, since the named server is the one that will be used. The header comment needs updating to match.

The test should cover a named socket that does not exist, which should give "fakesink sync=true" even while the user socket is listening. It should also cover naming the listening user socket as a bare path, which should give "pulsesink". Afterwards it clears NamedServer so the card checks that follow are unaffected. I'll also brace the one-line if in BoundSocket.